When some component files are missing or a registration is blocked, Kestrup shows a single message over its window telling the user to copy the .ocx and .dll files by hand into the component folder. The message never says which files are missing, so the user has to guess what to copy. The message should keep its current wording and then list the missing files, one per line. When nothing is missing, no message should appear, as today. Norvale should still be started afterwards whether or not anything was missing.

Right now installComponents returns a bool. The tests treat it as "everything present and registered": it equals allPresent in one case and registered in another, and the round trip over a real child-process platform just checks that it comes back true. Whatever drives the run step uses that bool to choose between showing the fixed message and staying quiet. The message is the fixed Chinese sentence, then m_places.componentFolder, then "目录下". Nothing in it comes from the files that were actually looked at.

The cause is that installComponents throws the names away. It knows which entries it could not find in the setup folder or could not copy and register, but it reduces that to one bool. I'll have it return a QStringList of the missing names. An empty list means success, so callers that used the bool can test isEmpty(). The list can be joined with newlines and added to the message. I could keep the bool and add an out-parameter or a second query. But the list already carries the bool's meaning, so one return value is simpler and leaves the two no way to disagree.

The message keeps its fixed text exactly, then gets a "\n" after "目录下", then the names joined by "\n". The order of names matters to the test. With A.tpl, Drv.so and third.dat present, it expects "b.ini\nfont.ttc". That is probably the order in testLists(), and it is alphabetical here too, so I should check which order the code really produces and keep it stable. When Norvale itself is missing, the test expects no message at all. So the Norvale entry must not end up in the list, or must at least not cause a message. I need to look at how the run step gets that case right today and make sure it still does. The caller that builds the message, and any other caller of installComponents, has to be updated to the new return type.

The stop flag needs a look too. When installation is stopped early, the old test compared the result with allPresent. With a list, a stopped run has to give back something non-empty whenever not everything is present, so that isEmpty() still matches allPresent. I need to check what the function reports for entries it never got to.

The tests should pin down several things. The isEmpty() result must match the old bool in the installation cases. The real-process round trip must return an empty QStringList on both runs. In the run step, the message data column changes from a bool to the expected list of missing names. The test checks the full message text, and that it is shown over Kestrup's window after every registration has started. The message stays absent both when everything is there and when only Norvale is missing.